The LV2 GUI tests that run under Xvfb find control ports and click positions in two places. They add a parameter index to the first control port number, and they read knob and switch boxes from the panel geometry arrays by position, so Swell is "the first knob". If the port layout or the order of controls on the panel changes, these tests drift without any error and end up pressing the wrong control or checking the wrong port. Each test should ask for a parameter's port and on-panel box by the parameter itself, taken from the plugin's one description of its parameters.

At the moment this LV2 UI test works out ports itself. It connects each control as kPortFirstControl + i. It sends port events and checks the host's writes against kPortFirstControl + kHead2 and kPortFirstControl + kSwell. For the drag test it uses the centre of panel::kKnobs[0] and takes that to be Swell. All of this pulls in PanelGeometry.h. The test therefore holds two things as fact: that control ports are contiguous and in parameter order, and that knob 0 on the panel is Swell. Neither is checked anywhere. Both come from the layout, not from the parameter being tested.

The parameter table in PluginParams.h now holds both facts for each parameter. It has ParamPort(i) for the LV2 port and ParamInfo[i].control.box for the rectangle drawn on the panel. The cause of the fragility is that the tests repeat the mapping that the plugin already owns. So I will switch the include to PluginParams.h. Every port calculation will go through ParamPort, and the Swell coordinates will come from ParamInfo[kSwell].control.box.CenterX() and CenterY(). I considered keeping panel::kKnobs and adding a comment that index 0 is Swell. That still leaves a second source of truth that can drift, and the point is to have just one.

The other GUI tests need the same edit, or the old pattern stays in place. The multi-panel LV2 test uses the Writes helper, instance setup, port events, and the Head 1, Head 2, Swell and Sustain boxes. The VST3 view test reads the Swell, Sustain and Head 1 boxes. The AU panel test builds its Spot and CRect constants. In the AU file the local Spot names shadow the parameter enums, so those references need ::kSwell and similar qualification. The Spot constants also stop being constexpr and become const, which is probably because a ParamInfo lookup cannot be used there as a constant expression. Boxes that are not parameters, such as panel::kInfo and panel::kReadout, stay in the panel namespace. This means the panel geometry still has to be reachable through the new include, or through something that includes it. I need to confirm that PluginParams.h brings in panel::Box, panel::DeviceLength, panel::kWidth and panel::kHeight.

There are a few edge cases. kPortEnabled is not a parameter port, so it keeps its own constant. The drag test multiplies the box centre by the scale for VST3 but not for LV2, and that behaviour must stay as it is. The only thing that changes is where the centre comes from. The LearntControllerAndHostValuesAgree checks should still expect exactly one write, on Head 2's port, with values 1.0 and then 0.0. Swell's port event should still produce no write-back. Only the way each port number is spelled changes.

No behaviour in the plugin changes. If ParamPort(i) equals kPortFirstControl + i, and each control.box matches the old array entry, the tests keep passing as they are. So the tests themselves are the check. The scripts/test-lv2-gui run, with --gtest_also_run_disabled_tests under Xvfb, should pass unchanged. If a box or port in the table were wrong, the drag and click tests would catch it because they would press empty panel or watch the wrong port.

I could also add a plain check, outside X, that each control.box equals the earlier panel array entry and that ParamPort is contiguous. But that would put back the very assumptions I am removing. It is better to rely on the X tests, which exercise the real mapping end to end.